The message text, along with the other message and booking fields, is converted between the edit and the table using one fixed code page. It should use the code page of the table it comes from. Otherwise, a table stored in a different code page shows, and saves, the wrong characters.

Right now storedText turns the edit's text into bytes with fromUtf8, and shownText decodes the joined MSG1 to MSG3 with toUtf8 after trimRight. Neither function knows which table the bytes belong to, so both assume one fixed encoding. The message form already has the server at hand, and table::codePageOf can tell me that table's page. The simplest fix is to pass a CodePage into both functions. I don't want them reaching for a global or a default, and I don't want to hide the page in the form. The header then needs the codepage include so that CodePage is declared.

Inside the functions I'll use window::tableText with Trim::None and window::screenText with Trim::Right. That keeps what they do today. The line-break normalization to CR LF stays, and so does the resize to data::MessageTextWidth. The padding blanks are still trimmed on display.

The byte cut happens after encoding, so a multibyte character can probably still be split at the limit. I need to check that storedLength measures in the same page.

Every caller has to change. SCATTER now passes the page of messages_, and the save path probably does the same. The form's local tableText and shown helpers go away in favour of the window functions. A test should round-trip non-ASCII text through storedText and shownText in two different code pages and check that the text survives each way.